On non-Windows systems, checking whether the serial device has disappeared is asked each time characters arrive. Every check probes the device with system calls, which is wasteful while a reply is streaming in. Separately, starting a write only queues the frame, so an exchange waits an extra event-loop turn before the bytes reach the system. Both make the link slower than it needs to be. Detecting a removed device must stay prompt.

Today deviceGone() first checks whether m_port reports a ResourceError. On non-Windows it then probes the device itself: it polls the handle for a hang-up, and further checks may follow. Because it is called as characters arrive, those probes run far more often than needed. I'll rate-limit only the probe part. I'll keep a QElapsedTimer in the header and skip the probes if the last one was under 100 ms ago. The early return applies only when no error is already seen, so a ResourceError is still reported at once. The timer is invalidated in open(), so the first check after a reopen always probes. A cached "gone" value would be the obvious alternative, but I'd rather return false in the gap, because the error path still covers the fast case.

startWrite() currently returns whether write() accepted every byte, and the data then waits in QSerialPort's buffer until the event loop runs. A frame is at most 133 characters, so I'll call flush() right after a full write, which hands it to the system straight away. flush() can fail and lead to the port closing, so I'll return isOpen() afterwards rather than plain true. Tests should check that a write reaches the port without an event-loop turn, and that the probe is throttled but does not hide a ResourceError. The link tests now go through fixture helpers for Send, WaitAck, Set and ReadReply. That is probably because exchanges are now driven differently, so the helpers still need a look.